Every form with first/previous/next/last browse buttons writes its own copy of the row-stepping logic. frmTilit, for one, has a switch on integer codes 0–3. Each copy checks BOF/EOF, steps back after running off an end, and beeps. The data control itself should offer this browse move, so the forms stop duplicating it and cannot drift apart.

Today frmTilit::navigate takes an int from 0 to 3. It beeps when Data1 is not open. First and Last beep when the control is already at BOF or EOF; otherwise they call MoveFirst or MoveLast. Previous and Next take one step, and if that step lands on BOF or EOF, they step back and beep. This is generic DataControl behaviour that happens to live in a form. I will give DataControl a Browse method that takes a named step (First, Previous, Next, Last) in place of the magic ints. It returns false when there is no row in that direction or nothing is open. The beep stays with the caller, because the control should not make sounds. frmTilit then reduces to one line, and its button handlers pass the enum.

While I'm in the header, I'll add a small RecordSource struct that bundles the SQL with its params, plus an overload of setRecordSource that takes it. Callers can then hand over a source built elsewhere. Tests should pin down three things. Stepping off either end returns the control to the row it left. At BOF, Previous and First both return false. On a closed control, every step returns false.